The session controller has grown into one large class. It directly owns the published fields, the filter, the undo history, the delayed transitions, the rows and the selection rules. It also publishes internals such as the pending Today-toggle command, the captured or restored snapshots, the remembered pre-creation selection and a direct "perform Today move" entry point. Tests of the transitions depend on those internals. The controller should be split into focused parts behind a thin front. Its public surface should shrink to what callers actually need. The transition tests should check only observable behaviour, so they keep passing when the internals move.

The transition tests reach into the controller's private machinery in several places. The completion test calls isItemInTransition to check that A is mid-transition and B is not. Several tests read pendingTodayToggleCommand to check the item id of a waiting Today move, and whether one exists at all. One test grabs the ScheduledJob and asserts it is no longer pending after a cancel. The cancellation list includes restoreSnapshot(captureSnapshot()). The section-move test calls performTodayMove directly, including a move that is expected to be refused. ObservedState also records pendingTodayItemID and resets it before VERIFY_UNCHANGED, because the move is expected to vanish.

All of these pin the controller's current shape. Once the delayed transitions live in their own part and snapshots belong to the undo history, the controller will probably stop exposing pendingTodayToggleCommand, captureSnapshot, restoreSnapshot, selectionBeforeCreatingNewItem and performTodayMove. isItemInTransition likely goes the same way. Keeping them public only for tests would undo the point of the split. I would rather have the tests assert through what a user of the session can observe. That means the lists, the undo stack size, the commit count and the scheduler's own count of waiting jobs.

So each internal check gets an observable substitute. For "A is in transition", canCopyItem already reflects it: a task mid-transition cannot be copied, while B can. The pending-command checks mostly just go. The surrounding assertions already prove the timing: the lists are unchanged at 0.27 s and the move lands at 0.29 s with one undo step. In the cancel loop, the real proof is that after advancing a full second the item is still in the inbox, and that is kept. The job-not-pending check goes with the job handle. In the harness, ObservedState tracks pendingJobs from h.scheduler.pendingCount() instead of the pending item id. The places that reset the id before VERIFY_UNCHANGED now set pendingJobs to 0, since the cancelled or dropped job still counted when the state was captured and should be gone afterwards. The snapshot is built in the harness from public getters rather than from captureSnapshot.

Some coverage is lost outright. The restoreSnapshot canceller leaves the list, because that call is no longer public API; undo, redo, loadDocument and resetTransientState still cover the cancel paths that callers can reach. The direct performTodayMove block goes too: the refused wrong-section move and the completed-to-top move. That removes one undo step from the chain, so the test undoes once fewer before comparing with the original "W1 W2 | I1 | C1 C2". The assert after finishing that no pending command remains also goes; isTransitionInProgress and the unchanged lists after advancing cover it.

Edge cases to watch: pendingCount counts every scheduled job, not only Today toggles. The "nothing changed" comparisons therefore depend on no unrelated job, such as a shell-clearing timer, being queued at capture time or after. Where a preview or shell timer might still be waiting, the before state must be captured with that in mind. The test "commands that are not listed leave it pending" now relies only on the move landing at 0.28 s ("W I | x |"). That still shows the commands in between did not cancel it.

Beyond this file, the harness gains snapshot, targets and visibleTitles helpers, and SessionStateTest switches to h.snapshot(). The controller header is reorganised around SessionState, SessionFilter, UndoHistory, SessionTransitions and SelectionRules, and the delay constants now forward from SessionTransitions. I still need to check whether anything else in the project calls the removed accessors.